When a setting is changed at the mouse itself while the app writes the configuration, the app's write carries the older value back into the mouse and undoes the user's change. The mouse should keep the change made on it. Read answers should also stop being echoed back as full-image writes that could hit another profile.

In this file, writeImage copies the patches into g_FlashData and calls ProtocolDataUpdate. When the send succeeds it returns true, and nothing else learns that a send happened. The read-handling side now stops writing the image back after patching a byte. That side needs to know when the image went out while a read it asked for, because of a change the mouse reported itself, is still unanswered. Such a send carried the stale value, so once those answers are in, the image has to go once more. The cleanest hook is a single call, NoteImageSentLocked from ReportHandler.h, made on every successful send with g_FlashDataMutex held. The mutex is already held here, because writeImage works under it.

The failure branch stays as it is: the working image is rolled back to what the mouse holds, and no send is noted. writeStageCount elsewhere needs the same call. Tests should check that a user write made during an outstanding mouse-change read causes exactly one resend after the answer. They should also check that a plain read answer triggers no ProtocolDataUpdate at all.